The mounter tests only exercise fake and folder-backed mounters. The real system mounter, which runs the snapshot mount, unmount and disk tools, is never run end to end. We need tests that drive it against a small simulated system in a temporary folder. They should check how it reports a refused mount and a missing snapshot, and what happens when it is asked to unmount a folder that was never mounted. Where the machine allows bind mounts, they should also cover a full read-only mount round trip and the sweep of mounts left behind by an earlier run. Without this, regressions in the code that touches the real system go unnoticed.

Right now the test file keeps its own mountTable() helper. It reads /proc/self/mountinfo, takes the fifth field and decodes the octal escapes by hand. cleanup() uses it to find mounts under the temporary folder and detach them deepest first. That duplicates what the application itself needs, and the Volumes code probably already offers mountPoints() for it. I'll switch cleanup() to Volumes::mountPoints() and drop the local parser so the tests and the product read the mount table the same way. That leaves a small why() helper that turns a MountResult's error into text through describe(), so a failed QVERIFY2 explains itself.

The main gap is SystemMounter. Running the real mount_apfs, umount and diskutil is not possible here. The project seems to support a YESTERCOPY_SYSTEM_ROOT override that relocates the tools and system files, plus a simulator binary whose path comes in as YC_SIMTM. So makeSystem() builds a tree under the test folder: a snapshot folder under .snapshots/Macintosh HD/ with one notes file, a .volumes line describing "/" as apfs, a .tmstate file that controls the simulator's behaviour, and symlinks to the simulator at each Tools path. It sets the environment variable and returns Locator::volume(root). Asking the locator for the volume, rather than building a VolumeInfo by hand, means the test sees the same volume the application would. cleanup() then has to unset the variable so it doesn't leak into later tests.

Failures that need no real mounting should always run. With "state: denied" I expect Kind::notPermitted and the simulator's "Operation not permitted" message. With an unknown snapshot name I expect Kind::failed and a message that names the volume's mount point, which I substitute through a %V placeholder because the root is only known at run time. In both cases the base folder must end up empty, so a failed mount leaves no stray folder. Unmounting a plain folder that was never mounted should report stillMounted and leave the folder alone. This pins down that the mounter doesn't delete a folder just because umount complained.

The round trip and the sweep need working bind mounts, because the simulator presumably bind-mounts the snapshot folder read-only. That needs root, and even root can be denied inside containers. So initTestCase() checks geteuid() and tries a real MS_BIND mount of a temporary folder onto itself, detaching it right away. It records a reason string, and those tests QSKIP with that reason instead of failing on machines that cannot mount.

In the round trip, the mount folder must sit directly under base() and appear in the mount table and in leftoverMounts(). The notes must read back unchanged. Writes must fail, and creating a file with open() must fail with EROFS, even for root. That is the real guarantee that the snapshot stays untouched. After unmounting, the mount point must be gone from the table and from disk, base() must remain, and no leftovers may be reported.

The sweep test simulates a crashed run. One mounter mounts twice and is destroyed without unmounting. I also add an empty folder and a folder holding a file. A fresh mounter must see exactly 2 leftovers, and after sweep() it must see none. Only the non-empty folder may survive, with its file intact. That covers both cleaning up mounts and the rule that sweeping never deletes user data.